Two kinds of dsolve answers are correct but worse than they should be. First, an explicit solution containing a logarithm of something that goes negative, such as -cos(x)*log(cos(x)) + C1*cos(x), is real only where the argument is positive. Elsewhere it is real only with a complex constant. Such answers should use log|u| when that makes them real on every interval. Second, nonlinear second-order equations without y, such as y'' + y'^2 + y'/x, return a form that misses the constant solutions. The Liouville form log|C1 + C2*log(x)| covers them and should be preferred.

Today, for a nonlinear second-order equation, the ReductionOfOrder branch of run_method tries four methods in a fixed order: missing_dependent, then missing_independent, then liouville, then autonomous_energy. For y'' + y'^2 + y'/x, y does not appear, so lowering by y' succeeds first and gives C2 + log(C1 + log(x)). Liouville's linearisation would give log|C1 + C2*log(x)|, which keeps the constant solutions (C2 = 0). For equations that contain y, such as y*y'' - y'^2, the current order is the better one, because lowering by y' = p(y) gives the tidy C2*exp(C1*x). So I won't move liouville ahead for every equation. I'll compute once whether the equation is free of y, using second_order::missing_dependent_order being nonzero as the test, and call liouville before missing_dependent only in that case. In the other case it keeps its current slot after missing_independent. The comment at that spot should say why the order depends on this.

The log problem sits in checked_presented. For explicit answers it tidies each atom and then passes it through constants::rescaled. Nothing there changes log(u) when u can be negative. I'll add a step before rescaled that rewrites log(u) as log((u^2)^(1/2)), since there is probably no absolute-value atom to use. The rewrite applies only to some arguments. The argument must contain the variable and no other name, so logs of constants and of other symbols are left alone. It must not be a single power of the variable, so log(x) keeps the x > 0 convention of the Cauchy-Euler methods. I'll check that with terms::decompose_term: one factor whose base is a variable. And the argument must actually be negative at one of a fixed set of real sample points, evaluated with complex_eval and principal functions, counting a value only if it is finite, has negligible imaginary part and a real part below -1e-9.

Rewriting is not enough to make an answer real. For example, (2 + x)^(1/2)*cos(log|2 + x|) is still complex for x < -2 because of the square root. So I remember the first point where some argument was negative. After a bottom-up fold with traverse::fold and rebuild_if_changed, I evaluate the rewritten expression there. The constants come from solution_check::sample_env, and the variable binding goes at the front of the environment. I keep the rewrite only if the result is finite and real within a tolerance. Otherwise I return the original. If nothing was rewritten I return early. If the expression has no log at all, I skip the whole walk by using first_order::contains_fun_named.

This runs before rescaled, and the changed flag compares the final tidy atom with the original, so a rewrite marks the solution as changed. The tidied solution goes through the existing single check, so a rewrite that broke the solution would still be caught there. I need cmath for isfinite and abs, plus the complex_eval and sample_points headers.

There are edge cases. Sample points that hit a singularity give non-finite values and are skipped. An argument negative only outside the sampled range is missed, which is harmless because the answer is just left as before. Using a single point for the realness check is a heuristic, and I accept that.

Tests should pin down several things. The cos example should come out with log|cos(x)|. The y'' + y'^2 + y'/x answer should be the Liouville form. y*y'' - y'^2 should still give C2*exp(C1*x). A Cauchy-Euler answer should keep plain log(x). The (2 + x)^(1/2) case should be left unrewritten.